The header comment on the writer's result delivery promises that results never arrive "once the writer or its context has gone". That is more than the code guarantees, and owners could rely on it wrongly. The comment should state exactly when results stop arriving.

Results are posted to `context` with QMetaObject::invokeMethod and Qt::QueuedConnection, so they run on the context's thread. Nothing new is posted once the writer has gone. Calls already sitting in the queue are a different matter. They are tied to the context object, so they are dropped when the context is destroyed. They are not dropped just because the writer is destroyed. An owner that is not the context, and does not own it, can therefore still receive a result that was queued before the writer went. The phrase "never once the writer or its context has gone" hides that case. The fix is to say the two facts separately. No new posts happen after the writer goes, and pending posts die with the context. An owner that is, or owns, the context hears nothing after it has gone.

I am changing only the comment and not adding a check. The guarantee comes from Qt's queued-call semantics, and I should confirm that against the implementation. It would be worth a test: destroy the writer while a result is queued, then check that a separate owner still receives it while a context-owning owner does not.